Today the recording source is fixed once, when the live sound service is built, from the --device command-line value. The program cannot list the sound server's sources, switch to another one without restarting, or tell which source it is really recording from. That last part matters because with no choice made the server's default is used, and the server can move the stream to another source later. The goal is for the window to offer the current sources, follow them as they come and go, and show the real source in use.

At present `LiveCaptureOptions` carries `sourceName`, and `main` fills it from the "device" option. `sourceNameFor` compares it with each `PulseSource`'s name and description, and `deviceCaps` uses it as the wanted source, falling back to the probe's default source only when it is empty and the device ID is -1. Because that string is frozen at construction, nothing can change the choice later. Nothing reports the source the stream actually connected to either. When the name is empty, the server picks its default, and it can move the stream afterwards without the program knowing.

I'm moving the choice out of the construction options and into the `SoundService` interface. `selectSource` stores a name or description in `wanted_`, which the next `open()` uses. `sourceNameFor` and `deviceCaps` read `wanted_` where they now read `options_.sourceName`. `sourceName` leaves `LiveCaptureOptions`. Instead, `main` hands the device value to the form through a `TForm1Design`, so the form can make the selection itself, probably through `selectSource`. A recording service has no choice to make, so the new virtuals get do-nothing defaults, and only the live and scripted services override them.

The source list needs to be current even while the device is closed, when `connection_` is probably not connected. So it comes from a separate watcher, `PulseSourceWatch`, that owns its own subscription. `watchSources` resets any existing watcher before making a new one, and it makes a new one only for a non-empty function. `sources()` returns an empty list when nothing is watching. The interface promises that once the function is cleared, no call is still running when `watchSources` returns. So the watcher's destructor has to wait for its own thread or loop callbacks to finish. For the same reason, `TWinWaveDevice`'s destructor clears the watch before anything else. The `TWinWaveIn` callback only posts a `kWimSources` event, which `HandleMessage` turns into `OnSourcesChanged` on the user-interface thread.

For the source in use, I read `pa_stream_get_device_name` in `noteSourceInUse`. I call it right after `connectStream` succeeds in `open`, and from a `pa_stream_set_moved_callback` that `dropStream` unregisters along with the other callbacks. Both run with the main loop locked. The name goes into `inUse_` under `dataLock_`, because `sourceInUse()` reads it from the user-interface thread. The call from `open` comes before `notify_` is set, so the notification is sent only when `open_` is true. That keeps the empty `notify_` from being called during open. A move while the device is open does post `kWimSources`, and the form learns of it the same way it learns of a changed list. `close` clears `inUse_`. I should check that `close` holds `dataLock_` at that point, as it probably does for the queue and the ring.

The edge cases are these. A chosen source that no longer exists must make `open` fail, not quietly record from the default; the scripted service mirrors this with `kWaveBadDevice`. A null device name yields an empty string, which means "not known". The interface comment says `changed` runs on any thread, so the handler must stay a plain post.

Tests go through `ScriptedSoundService`, which gains `setSources`, `selected()`, and a `sourceInUse` that follows the chosen source or falls back to the first one. They should check four things. Opening with an unknown selection fails with `kWaveBadDevice`. `sourceInUse` is empty while closed, and afterwards is the chosen source's name even when it was chosen by description. `setSources` reaches the watcher and ends up as `OnSourcesChanged` on the form. After the watch is cleared, no further callbacks arrive.